The viewer shows no wait cursor while pages are being drawn. A page full of drawing can take noticeable time after opening or zooming, and nothing tells the user the window is working. Only a running search puts the viewer in a busy state today. I want the page view to count as busy exactly while its pages draw, so the busy cursor appears when drawing starts and goes away when it ends. This must also hold when a scroll restarts drawing or the view closes mid-draw. A stuck cursor, or one that never shows, is what I want to avoid.

Right now the busy keys and busy state in the viewer-sim scripts come from search. The "busy" script command reports the keys, the count and the search state. Page rendering runs on the scheduler through the render queue, but it probably never begins or ends any busy level. So the host never gets a busy cursor while a heavy page draws. The fix I have in mind is for the page view to own a busy level, which the scripts log as reason 1. That level should follow the render requests that are actually preparing or drawing, not the ones merely queued. A queued page that has not started costs nothing yet, so it should not mark the view busy. The level rises as requests start and falls as they finish or are taken back from their threads.

Tracking the drawing requests directly is better than setting busy when a refresh is requested and clearing it on a timer or on the next idle. A scroll in the middle of a draw pulls requests off their threads and queues new ones. A flag set at refresh time would drift out of step with that. When the view is destroyed with pages still drawing, its busy state has to end at once. Whatever was drawing for it must then report to nobody, and no bitmaps may leak. The lower-level render test takes care of that part. In the script tests I need to check what the host sees: each "BeginBusy 1" is followed right away by "SetBusyCursor 1", and each "EndBusy 1" by "SetBusyCursor 0".

This affects the existing cancel test. After Find Next lands on page 11, that page now has to be drawn. The final "busy" query could therefore catch the page view mid-draw, and the expected "busy keys 0 count 0 search ended" would then fail. I'll add an "idle" step before the last "busy" so the drawing finishes first, plus a comment that nothing is busy once the match's page is drawn. The other expected lines stay the same.

The new script test builds one page of 1500 filled rectangles in varying grays, so drawing takes real work. It then runs "zoomin; idle; busy". It expects a single output line, "busy keys 0 count 0 search none". In the log it walks the lines and checks that begin and end alternate, never twice in a row and never an end before a begin. Each one must carry its cursor call. There must be at least two begins, one for opening and one after the zoom, and the begins and ends must balance.